`info` reports only a record's bookkeeping: file, record, line, name, atom and bond counts, and parse status. It says nothing about the structure itself. Both the text and the JSON output should also carry the formula, weight, hydrogens, rings and functional groups, with an optional per-atom table under `--atoms`. The existing atom count in the JSON must keep its meaning.

Today RecordReport builds a flat ordered JSON of file, record, line, name, atoms (the count from NAtoms) and bonds, plus error fields for a failed record. StructureReportJson already produces formula, weight, hydrogens, rings and groups, and with WithAtoms it adds a per-atom array under the key "atoms". Merging that analysis into the info report would overwrite the integer atom count with an array. So I rename the analysis's array to "atom_table", updating its header comment and its own tests, rather than nesting the analysis under a sub-key. That keeps the report one flat object and leaves "atoms" unchanged.

A record that failed to parse gets its error fields and returns early, since the table may not hold its structure. Items() refers into the analysis object, so that object has to outlive the copy loop. For text output, the analysis keys go on a known list so the generic loop skips them. PrintStructureReport then prints the text form for ok records only. A CLI test on ethanol with --json --atoms should pin atoms == 3 next to formula, weight, hydrogens, rings, the AnyOH group count and a three-entry atom_table.